A fibre cantilever pushed well past the plastic hinge at its root does not reliably give the right answer. Once the hinge section has yielded through, the root element has almost no axial stiffness. A full correction then runs away along that mode. Under control 2 the iteration has reached a state about 1e24 away, accepted by its energy ratio, with every reaction zero. Under controls 0 and 2 the run should end normally, with the tip carrying the hinge force and few passes per increment. Control 1 may refuse, but it must never finish with a wrong answer.

Today, inside lodinc, a pass with jcheck == 0 first asks ratiosMet. Then it computes the work s1 of the correction on the residual. If s1 overshoots s0 for the second time in the increment, cutOvershot cuts it back and ratiosMet is asked again. A separate block further down handles a correction that ran away with no pivot near zero. It is guarded by jcheck == 0, !converged and i > 1, and it calls cutRunaway and then ratiosMet again. A shared ierr check comes after both blocks, besides an early return inside the first. The after-the-fact corrections of one pass are therefore spread across two guarded blocks, and the guards repeat each other.

The hinge case depends on the runaway search (runawayCutBack, through cutRunaway) doing its job on the yielded-through mode. I expect most of the work in that search and in the test. Before I change that search, I want the order of cut-backs within a pass in one place, so it is clear what each step sees. First the overshoot cut applies, if it is due. Only a correction still not converged after that gets searched. I will move the two steps into a helper, cutCorrection. It takes the pass, du, s0, ewi, the overshoot counter, the iteration room and the ratiosMet callable. It returns whether the pass converged at the correction it took, and it reports a fault through ierr.

A simple alternative would be to keep both blocks in lodinc and just reorder them. That keeps the duplicated jcheck/!converged guards and leaves the ierr handling in two places, one early return inside the first block and one shared check after the second. The helper instead returns false as soon as cutOvershot fails, and it only reports converged when ierr is still 0. lodinc then checks ierr once, right after the call, and returns out. I make ratiosMet a template parameter so the existing lambda passes through unchanged. It also keeps ewi up to date, which is why ewi goes in by const reference and not by value.

There are edge cases to keep the same. pass.iteration > 1 must mean the same as i > 1 in lodinc; I still need to confirm that. The work s1 is now computed only when ratiosMet has already failed. That is harmless as long as work only reads du and an.resid, which it appears to do. If cutRunaway sets ierr but still returns true, the helper reports not converged, and lodinc returns on ierr, as it did before. The pivot-near-zero runaway check that follows in lodinc still reads converged and ewi, and it has to see the same values as before.

kRunawayDecades now sits next to kCutBackPasses among the iteration constants, with a comment saying what it bounds. The search tries fractions a decade apart, down to 1e-16, below which what is left is the rounding of the increment. It probably needs to be visible to code above the runaway struct, so I move it up and do not declare it twice.

The test should pin down the outcome, not the mechanism. The hinge deck should run under controls 0, 1 and 2. Under 0 and 2 the run must end normally, with the tip at -30 and its unbalance within 0.2 % of P from increment 20 on. It must also use no more than 5 passes an increment on average. Under control 2 there must be no error or warning line. Under control 1, a run that does not end normally must end with -12.